The Player::Draw benchmark only reports how long a frame takes to draw, on small synthetic movies of fifty or four shapes. That number alone does not say whether rendering is the bottleneck when converting a movie to an image sequence, where every frame is also written out as a PNG. I want the benchmark to put each drawn frame against the PNG write of that same frame. It should cover the bundled sample movie as well as much heavier synthetic scenes, at 640 x 480 and 1920 x 1080. That way it is clear whether drawing stays well below the cost of encoding.

Today drawFrames builds a movie with sceneMovie, sets the view size, and draws into a hand-sized 24-bit buffer, rounding the stride up to four bytes. It does this for four registered benchmarks: fifty or four shapes, at the movie's own 550 x 400 or at 1920 x 1080. The measured time is the draw and nothing else. The question I actually care about is relative: during a conversion each frame is drawn and then handed to WritePngFile. If drawing is cheap next to that write, rendering speed does not matter for image sequences. A bare draw time cannot answer that, and a four-shape scene is too light to stress anything.

So each iteration will draw into a convert::FrameBuffer created at 24 bits and then write that frame to a PNG in the temp directory. I use the FrameBuffer rather than the hand-built vector because it supplies the header and pixels WritePngFile wants, so the PNG path is the one a conversion takes. I time both halves with steady_clock and report the draw through SetIterationTime under UseManualTime. The benchmark's headline number therefore stays the draw alone and remains comparable with a plain draw timing. The PNG time per iteration and the ratio draw / png go into counters. I considered registering a separate PNG benchmark, but the ratio is only meaningful for the very same frame contents, so measuring both in one loop is simpler and honest.

For scenes I want three. The first is the bundled sample movie, read from a path the build provides as KT_SAMPLE_MOVIE; the build files have to define that macro. The second is a heavy synthetic movie of three hundred shapes with radii from 12 to 40 pixels. The third is a crowded one with the old range of 30 to 79, so much more overlap. sceneMovie becomes shapesMovie with minRadius and radiusRange parameters. With three hundred shapes the old depth layout breaks. The mask sits at depth 30 clipping through 100. Half the shapes would be at depths 1 to 150 and run past the mask, and the rest at i + 31 would exceed the clip range. I move the mask to depth 1000 with clipDepth 2000 and put the second half at i + 1001. The first half stays unclipped below it and the second half falls inside the clip, as before.

Sizes become arguments, 640 x 480 and 1920 x 1080, read from state.range. Before drawing I tick the player sixty times with OnTimer(0), so the frame comes from the middle of the movie. For the sample, the first frame is probably sparse, and I want everything on stage. The movies are built once as function statics so every size reuses the bytes.

Edge cases: if loading or FrameBuffer::Create fails I skip with an error. If the PNG write fails I skip and break out of the loop. The temp file is removed afterwards. The counters are only set when pngSeconds is positive, which avoids dividing by zero when the loop never ran. The file name is fixed, so concurrent runs of the binary would share it. That seems acceptable for a benchmark.

There is no test beyond the benchmark itself. Running it should show all six cases producing png_ms and draw/png counters. The sample should load from the configured path rather than skip. The thing to watch is that draw/png stays well under 1, including the crowded scene at 1920 x 1080.